When no password is given and a user is sitting at a terminal, the Samba group lookup leaves the password prompt to the Samba library. That library turns an empty or wrong password into an anonymous session without saying so, so the user cannot tell that they were not logged on as themselves. I want the program to ask for the password itself on standard error, as "Password for <user>: ". The user is the one in USER, or the login name when USER is not set. A password typed there should count as given, just as if it had been supplied. An empty answer should mean an anonymous session, the same as when there is no terminal. A given password, or an explicit USER='%', should cause no prompt.

Today `apply_credentials` takes an `Unattended` choice when the credentials are only guessed. `kTicket` uses the Kerberos ticket and `kAnonymous` sets "%". `kPrompt` returns true and leaves the library to ask on its own. The library then decides what an empty or refused password means, and it can quietly fall back to anonymous. That fallback is the problem. The fix is to make the logon decision once, before the library reads its environment, and to make it the same with or without a terminal. The order is: the ticket if one is usable and the server is named rather than given as an address. Failing that, a password typed at the terminal, which turns the credentials into `kGiven`. Failing that, anonymous. This puts the ticket in the credentials themselves, as a `kTicket` kind, so `apply_credentials` no longer needs a separate mode argument. The prompt text and terminal reading probably belong in a small helper of their own. I considered keeping `kPrompt` and only checking afterwards whether the session went anonymous. I reject that because the library hides the fallback, so the check would rest on guesswork.

Once anonymous is decided up front, the library no longer needs to see USER either. So the existing expectation for the case that ends in "set_username %" (probably the no-password, no-terminal case) changes: the library's environment now shows USER removed, along with PASSWD and PASSWD_FILE.

The edge cases follow from this. USER missing means falling back to LOGNAME for the name in the prompt. An empty line typed means anonymous, not an empty password. USER=qbars%secret and USER=% must not prompt at all. To test any of this, the program runner needs to be able to start the child with a pseudo-terminal as its controlling standard input and type text onto it. The new test pins down, for each case, the exact stderr prompt (or none), the setters called on the library, the group output, exit status 0, and no timeout.